The text the player sees in the damaged-replay and history message boxes is written as string literals in the middle of the code that shows them. The wording should live in one place, beside the other player-facing text, so it can be reviewed and reworded without hunting through logic.

WatchReplay shows a box titled "DAMAGED REPLAY" with the line "This game does not replay:" plus the reason when OpenReplayViewer fails. TellHistoryNotice shows "HISTORY" and splits the notice at the first '\n' into two lines; when there is no newline, the second line is empty. These titles sit inline, while a header in the game namespace already holds player-facing text such as kGameOverHint. I'll add kDamagedReplayTitle, kDamagedReplayLine and kHistoryTitle there and use them here. The messages the recorder builds, "cannot be recorded" and "set aside", move to constants local to their file, since only that file uses them.

Behaviour must not change. The strings keep exactly their current text, and the newline-split logic and the log line stay as they are. I would only keep the replay and history titles in the shared header if some other place, such as a history screen, probably reads them. The test should check the exact box text for a damaged replay and for a one-line and a two-line history notice.